The GUI tests repeat the same steps every time they type into a text field. They focus the field, draw a frame, type the text while drawing frames, and often leave the field and draw one more frame. The inspector tests do this three times by hand, and other panel tests have their own copies. The sequence is easy to get slightly wrong and hard to read. I want typing into a field to take one call on the test driver, and that call should say whether the field stays focused afterwards. Tests should keep checking exactly what they check today.

In the inspector tests, each field edit runs GuiDriver::Focus on an ID, then Draw, then GuiDriver::Type with a lambda that draws. The name test then calls GuiDriver::Unfocus itself. The position and component-offset edits do not unfocus before their assertions. The box inspector, graphics panel and Lua component fixtures have their own helpers that do the same dance, and some of them add Unfocus and a final Draw. The steps are identical except for that optional leave-and-redraw tail, so I want one driver helper to own them.

I'm adding GuiDriver::Enter(id, text, frame, leave = true). It focuses, runs frame, types with frame, and, if leave is set, unfocuses and runs frame once more. The trailing flag is what the call sites need. The inspector tests assert on the entity while the field is still active, and the name test unfocuses explicitly afterwards, so those calls pass false. The fixtures that used to unfocus keep the default. The Lua fixture never unfocused before, and it probably still needs a look to confirm that now leaving the field after typing does not change its Calls() expectations. I keep the frame callback as a std::function instead of tying the driver to a fixture's Draw, because every fixture draws differently: some draw the host window, some draw a region.

The tests should still pin down what they pinned before. The typed name becomes "Oak". The y component of the position becomes 12.5 while x and z stay 1 and 3. Only MoonLight's offset becomes (0, -7.5) and PointLight's stays zero. LevelChanged is set after each edit. Because the calls pass leave = false, these checks still run while the field is focused, exactly as they do now.